When description entries in a watched folder change, every affected file is refreshed in the file list one at a time. Each refresh is its own round trip to the GUI thread and its own linear search of the list for the row. A description file touching many names in a large listing therefore makes the list slow to update and the interface sluggish. The refreshes should reach the list in groups, the way a listing's new items already do, and a group should find its rows without rescanning the whole list per item.

Today the view interface offers UpdateItem, which takes a single item and calls FileList->FindPath to locate its row. It copies the shown item, lets RefreshItem merge in the new data, and calls Replace when something changed. EntriesChanged in the list file operation calls it through Sync once for every changed name. With many names that is one thread hop plus one FindPath per name. If FindPath walks the rows, that is probably quadratic work overall.

I plan to replace UpdateItem with UpdateItems, taking a TItemBatch by reference and emptying it, to match AddItems. EntriesChanged collects items and hands them over whenever the batch reaches REFRESH_COUNT, with a final hand-over for the remainder. Update and the duplicate-path branch of AddFileItem just wrap their single item in a batch. Inside UpdateItems, a batch of more than one item builds an unordered_map from full path to row once, by walking rowCount() from the last row down. Going downward means that if a path appears twice, the lowest row wins, which is probably what FindPath returns too, though I should confirm that. A single item keeps using FindPath so the common one-file case does not pay for building the map. Replace does not move rows, so the map stays valid through the loop. Items with no listed row are skipped rather than aborting the batch, and the batch is cleared at the end either way. The interface comment and the header override need updating to match.

A test should pin down several things. A batch with several items refreshes each matching row. Unlisted items are dropped silently. The batch comes back empty. A single-item call behaves as before. A folder with more changed names than REFRESH_COUNT still gets every row refreshed, including the final partial batch.